The simulator can only play its built-in betting systems. Players want to describe their own system in a file and run it the same way, alone or alongside the built-ins. Today nothing in a run's settings line, setup print-out or reports can name such a system or record where it came from. The settings line printed for a run must still repeat the run exactly when pasted back into a shell, even when a file path contains spaces or quotes. Every run should also say which file each system was read from, because the file can change after the run.

RepeatingOptions always starts with "--system " followed by "all" or the SystemWord of settings.system, and PrintSetup echoes that as the "settings:" line. Once a run can play systems read from files, that line no longer repeats the run. It names a built-in the player never picked, and it drops the file paths. I want it to keep the "--system" word when all systems are played or when no files were given, and to append one "--system-file" per path in the order the player gave them. Paths are the player's own text, so each one goes through a small shell-quoting helper. A path made only of plain characters passes through untouched. Anything else is wrapped in single quotes, with an embedded single quote written as '\''. An empty path also counts as not plain and comes out as ''. Spaces between options matter here: when there is no leading "--system", the first file must not begin with a space.

I also need one place that says which system a run played. PlayedBy returns the first loaded file when files exist and not all systems are played. Otherwise it returns the built-in from the settings. SystemName returns "all" or that system's Name(). The JSON settings can use this instead of calling SystemWord directly. PrintSetup gains a "system: NAME, read from PATH" line per loaded file, pairing setup.files with line.system_files up to the shorter of the two. The trace path, the evening report, CSV and JSON all move to PlayedSystem alongside this, and the CSV and JSON writers gain escaping.

Tests should pin down several cases. The settings line for a plain path should come out unquoted. A path with a space or an apostrophe should be quoted so that a shell gives back the same string. Two files should appear in order, and the "--system all" form should be followed by the files. The "system:" lines in the setup print-out should also be checked.